The main window's Window menu does not list the open document windows, so there is no menu route to switch between them. It should end with a numbered, checkable entry for each open window, in the order they were opened, with the active one checked. When there are more than nine, a "More Windows..." entry should let the user pick from a list. The status bar also always shows "CAP", "NUM" and "SCRL", even when those locks are off. Each should appear only while its lock is on, as users expect.

Today the constructor writes "Ready" to the status bar and adds three plain QLabels reading CAP, NUM and SCRL as permanent widgets. Nothing ever hides or updates them, so they say nothing about the real lock state. I'll move this into a BuildStatusBar step that keeps the three labels in a fixed-size m_indicators array. An UpdateIndicators routine will show each label only while its lock is on. Qt has no signal for lock changes, so polling on a short timer through a keyboard-locks helper is the practical way. Key events alone would miss a lock toggled while another application has focus.

For the Window menu, BuildMenus will remember the menu that carries the window-list placeholder as m_pWindowMenu. FillWindowList will then rebuild the tail of that menu each time. It deletes the actions it made last time, and with no child frames it adds nothing, not even the separator. Otherwise it adds a separator and then "&1 <title>" and so on for each frame in the MDI area's creation order, checking the active one. Past nine frames it adds a "&More Windows..." entry, and SelectWindow shows a choice-list dialog. I keep the made actions in m_windowList so they can be removed cleanly and exposed read-only for tests.

The list must be refreshed when the menu is about to show, when the active frame changes, and when frames come or go. The frames-changed signal needs a queued connection, because a closing frame announces itself while it is half destroyed and enumerating it then is risky. Titles containing "&" probably need doubling so they don't turn into mnemonics; I still need to check that. Tests should pin down the creation order, the numbering, the checked active entry, an empty list with no frames, the More Windows entry at the tenth frame, removal of a closed frame, and indicators that stay hidden while their lock is off.